Reading and writing a handling file spends more time on the code fields than it should. Every car's drive type, engine type and front and rear lights are turned between a code and its word by building fresh strings from the code tables on each lookup. The same happens when a line is converted on the way in and on the way out. Over a full table this is a lot of needless allocation. Loading and saving should get cheaper while the results stay exactly the same: words for codes, codes for words, and unknown text passed through unchanged.

Today `handlingCodeToWord` and `handlingWordToCode` walk `codesOf(field)` and compare against `QLatin1String(c.code)` or `QLatin1String(c.word)`. On a match they return `QString::fromLatin1(...)`, which is a new allocation every time. When nothing matches they return the input, and the parser probably has to make a `QString` for each token before it can even call these. For four fields on every car of a whole table, that adds up on both load and save.

I mean to build the tables as `QStringList`s of codes and words once, in function-local statics keyed by field. `DriveType` and `EngineType` get their own tables, both light fields map to the shared light table, and any other field gets nullptr. A match then returns a copy of a shared, implicitly shared `QString`, which costs no allocation. I'll add a `QStringView` overload of `handlingCodeToWord` so the parser can look up straight from a slice of the line, now that `ParseHandlingLine` takes a `QStringView`. The existing `const QString&` overload will forward to it, and only the no-match path calls `toString()`. For writing I'll add `handlingWrittenText`, which returns a `const QString&`, either the table's code or the caller's own `text`. The writer can then append it with no copy at all. Callers must keep the argument alive while they use the reference, so `appendHandlingDataLine` needs a look for temporaries. `handlingWordToCode` will just return a copy of that result.

Comparisons stay exact, and unknown text still comes back unchanged. Non-code fields still pass through. A test should check every code–word pair both ways for each of the four fields, including the rear lights sharing the light table. It should also check that an unknown token or a word in the wrong case round-trips as is, and that a non-code field is returned untouched through both overloads.